The no-allocation test for the audio thread builds and drives the plugin by hand. It creates the effect through the entry point with the fake host callback, sends dispatcher calls directly, reaches into the plugin object to read the analysis core's band levels, and closes the effect itself. The reliability tests already have a shared host harness that does all of this. This test should use that harness too, so that it keeps the same checks, stays short, and does not depend on the plugin's internal classes.

Today the test calls VSTPluginMain(fakeHost::callback) and sends effSetSampleRate, effSetBlockSize and effMainsChanged through effect->dispatcher with every argument spelled out. It then casts effect->object to tq_spectrum to get the core, loops over bandLevel to find the loudest band, and ends with an explicit effClose. That explains its includes: the analysis core header, the shell headers and the fake host. The hostile-host tests already use TestHost, which offers dispatch, processReplacing, highestLevel and core. This file repeats that setup and knowledge of the plugin internals by hand.

I'll build a TestHost, assert that host.effect() is not null, and send the same three opcodes through host.dispatch. Only the sample-rate call needs the float argument, so the others drop their trailing defaults. Inside the counting window the loop calls host.processReplacing. I need to check that the harness forwards straight to the effect and does nothing that allocates, such as vectors or logging. Otherwise it would break the very thing being measured. The "analysis did run" check becomes host.highestLevel() > 0.5f. I'm assuming that means the loudest band level, as the hostile-host tests treat it. The explicit effClose goes away, on the assumption that TestHost closes the effect when it is destroyed. That still needs a look. With those changes, only TestHost.h and allocationHook.h need to be included.

What the test pins down stays the same. The allocation count is zero across the random block sizes, more than 4096×100 frames are processed, and some band rises above 0.5, so a silent no-op cannot pass. The CounterSeesAllocations test stays as it is, and its includes need checking.